The host window class is registered without the attributes a desktop window should have. Windows created from it should carry the application icon, use the standard arrow cursor, redraw when resized horizontally or vertically, and paint no background brush. A test should verify these class properties on a real created window.

WindowClassTests already creates a Win32Window through CreateHostWindow and checks that the class is registered, but it does not check what the class carries. I want the class to load icon resource 101, use the system IDC_ARROW cursor, set CS_HREDRAW | CS_VREDRAW, and leave hbrBackground null so the renderer owns all painting and there is no flicker from a background erase. That means the registration code, probably in the window implementation, needs its WNDCLASS fields filled in. I still need to check that resource 101 is linked into the test binary.

For the test, I query the live window through FindHostWindow(L"first") with GetClassLongPtrW instead of inspecting registration internals, so it checks what Windows actually stored. The icon handle varies between runs, so I only assert that it is nonzero. The cursor I compare against LoadCursorW(nullptr, IDC_ARROW), which returns the shared system handle. The style must equal exactly CS_HREDRAW | CS_VREDRAW, and the background brush must be exactly 0.